The location window builds its own rainfall group (return period, K, a, b, c, coordinates and the database query button) and its own query logic. The dimensioning window has a near copy of both, so the two drift apart and every fix has to be made twice. The location window also opens the terrain viewer by handling the MDI area and subwindow itself, and moves its own subwindow on first show. The wanted outcome: both windows use one shared rainfall group. The viewer opens the way other child windows do. Help topics are referenced by name, not by bare numbers.

Right now TFLocacao::Montar builds the " Precipitação " group by hand. It loops over five line edits named eTr, ePrecK, ePrecA, ePrecB and ePrecC, adds an "anos" label, and places the coordinate fields from MontarCoordenadas at row 5. It adds a "Consul&ta" button at row 7 and wires that button to ConsultaClick. ConsultaClick reads K, a, b, c and the coordinates into the project's Chuva and Nimbra and runs Nimbra.Consultar. It then writes the results back into the fields and marks the manager as changed. TFDimensionamento has the same structure with slightly different names: eTTr, "Latidude", a plain "Consulta" button and tooltip, and a width of 90. That duplication is the real problem.

I'm moving the group into TGrupoPrecipitacao. It takes the context plus a small descriptor: the Tr object name, the latitude name, the button caption, the button object name, the tooltip and the edit width. Each window keeps its own existing names, so anything that finds widgets by objectName still works, and that includes Dimensionamento's "Latidude" spelling. TFLocacao still needs its campos_ map and precLa1_/precLo1_ for reading and validating fields. So I point them at the group's exposed Tr, K, A, B, C, Latitude and Longitude members rather than asking the group for values. That keeps Campos(), and everything built on it, unchanged.

The query logic moves into the group. TFLocacao::ConsultaClick remains as a one-line forward to precipitacao_->ConsultaClick(), because it may still be called from elsewhere, possibly tests or a shortcut. The explicit connect on the old consulta button goes away, since the group wires its own button. I need to make sure the group's ConsultaClick keeps the same behaviour: errors are shown and nothing is written back, an early return happens when Consultar fails, and Gerente.Alterado is set only on success. The group also needs a help topic property. I set kPropriedadeTopico to topico::LocacaoPrecipitacao on it. At the same time I swap the numeric help constants (67, 3, 120, 115) for the named topico values, which has to yield the same topics.

For the viewer, VisualizarBtnClick currently goes through TFPrincipal::Mdi, builds a QMdiSubWindow, and has to choose between deleting sub or janela on error. I replace this with CriarFilha(Contexto, janela, false) and MostrarFilha(quadro). The false means the viewer sizes its own frame to the picture. On an exception I delete quadro, which works whether or not there is a frame around janela. That removes the Principal.h, QMdiArea and QMdiSubWindow includes. The showEvent override that moved the subwindow to (5,5) on first show also goes. Positioning now belongs to the shared child-window helper, so posicionada_ and the showEvent declaration must come out of the header as well.

Edge cases: with no main window or MDI, CriarFilha probably returns janela itself, and deleting quadro then deletes the viewer, which is correct. I should still confirm that MostrarFilha handles that case. TFAbrirArq guards MostrarFilha with quadro != janela, so I should check whether my unconditional call is fine when there is no frame. Also, the layout changes from an inline grid to a separate widget. The grid position the group occupies in TFLocacao's outer layout stays where it was.

Tests should pin down several things: the object names eTr, ePrecK through ePrecC and the coordinate fields still resolve in the location window; a query fills K, a, b, c and the coordinates and sets Alterado; a failed query leaves the fields alone; the help topic returned for a widget inside the rainfall group is LocacaoPrecipitacao; and a viewer load error leaks no window.